In StampedCamera::RecordUntil, the call that draws the moving filled rectangle onto each synthetic frame sits on one line that runs past the project's line-length limit. Wrap it to fit, keeping the drawn picture and its behaviour exactly as they are.

RecordUntil fills each frame with a colour that shifts with m_next and m_camera. It then draws a filled rectangle whose x position is m_next * 3 % 300, at y 60, 20 wide and 120 high, in the colour (0, 200, 255). That way every frame differs under the stamp. The single cv::rectangle call is longer than the line limit, so a formatter or a line-length check probably flags it. This is only a formatting change. Nothing in the computation is wrong.

I keep the call as one expression and break it after the colour argument, so cv::FILLED moves to the next line, lined up with the opening parenthesis. I don't pull the rectangle or colour into local variables, because that adds names for a one-off drawing and rewrites more than the length problem needs. The arguments and their order stay the same, so frame content is unchanged and existing frame or stamp tests need no updates. No new test is needed. The thing to confirm is that the build still compiles and the formatting check passes.